The program ships its interface in several languages: English, German, Spanish, French, Polish, Brazilian Portuguese and Simplified Chinese. A user cannot pick one, though. Please add a way to choose the interface language from the View menu, or to go back to the system default. Keep the choice in the settings file. It should apply from the next start, and the user should be told that. Qt's own dialog buttons should follow the chosen language too.

The main frame builds its menus in createMenus from the kMenus table. Each entry's ids are either command ids or small sentinels: 0 is a separator, -1 stands for the recent-file entries and -2 for the Item submenu. Today View holds only ViewToolbar, ViewStatusBar, a separator and the Item submenu, so there is nowhere for a language choice to live. I'll add a -3 sentinel for a Language submenu and put it after a further separator in View. I'll also update the comment that explains the sentinels.

The language menu has its own state: one checked entry, a write to the ini file, and a prompt. I'd rather not turn the languages into fixed command ids in kCommands. Instead the frame calls a separate AddLanguageMenu helper with ctx_.settings, ctx_.ini and ctx_.prompter, and the helper builds the submenu itself. The change does not switch the running interface. Only the stored setting is written, and the startup path applies it. So InitInstance has to call StartInLanguage right after ini_.loadStartup. That call sets the core language and loads Qt's own translations.

Edge cases: choosing the system entry should remove the LANGUAGE key rather than store an empty value, and it must leave other keys such as PORT_TYPE alone. An unknown or empty stored code should fall back to English. A test should pin down several things. The entry order and which entry is checked. That choosing zh_CN writes the key and shows message 4322 while the current language stays English. That system removes the key. And that starting in de or zh_CN translates Qt's Cancel button.